The parameter-row code of the main dialog reaches for the active filter context on its own, through a global lookup. It then works directly on the context's script engine, program text and slot arrays. That ties this Win32 view code to the script layer and to the context's internals. It also leaves a silent "no context" path in every function. The parameter rows should work on the context they are handed and act on it only through the session's own operations. The aim is a front end that only shows and collects texts, with the filter work behind it testable without a window.

Today each row function, ShowDeclaredParams, SlidersToValueTexts, ValueTextsToSliders and EditTextsToSlots, starts by calling ActiveFilterContext() and returns early when it gets nullptr. After that it reaches straight into the context. ShowDeclaredParams builds a ParamTable from context->slots and &context->paramCount and calls ParseParamDeclarations with the engine and program->initText. ValueTextsToSliders calls EvaluateParamText on the engine. EditTextsToSlots writes GetWindowTextA output directly into context->slots[row].value. A local helper, DeclaredRows, clamps paramCount to the range 0 to kParamRows. All of this needs script/script.h and knowledge of how the context stores its slots. So the dialog is doing session work, not just showing it.

The new session header says the front end changes the context only through its operations, and the dialog already passes a FilterContext& around. So I'll take the context as a parameter and hand every piece of script work to methods on it: ReadDeclarations, EvaluateParameterText, SetParameterText and DeclaredRows. With that, the script.h include and the local DeclaredRows helper can go. ShowDeclaredParams no longer returns the parse result. The header comment changes with it, and I should check whether any caller used that value. The opening case used to set paramCount = 0 in InitialiseDialog and then call the keep-values mode. That now becomes its own ShowDeclaredParamsOnOpening, backed by ReadDeclarationsOnOpening, so resetting the count stays inside the context and the dialog never touches it. SlidersToValueTexts only reads, so it takes a const reference. DeclaredRows has to be const on the context for that.

There are edge cases in what the helpers must keep. context.DeclaredRows() has to clamp exactly as the old helper did: 0 for a negative count and at most kParamRows. Otherwise the loops would index sliders that don't exist. EditTextsToSlots still walks all kParamRows rows, not only the declared ones. It now reads into a local buffer of kNameTextSize and passes that to SetParameterText, which must store it the way the direct write did. The slider path still reads at most kSliderTextSize - 1 characters, one fewer than a slot keeps, and that comment stays true.

Callers in the main dialog, the preview and the parameter-set files all need the context argument, and the internal header changes with them. Tests can now run without a window. They should pin down three things. DeclaredRows clamps negative and oversized counts. The on-opening read keeps the values loaded with the settings, while kDeclareDefaults resets them. SetParameterText followed by reading the slot round-trips a text of up to kNameTextSize - 1 characters.